The transfer benchmark only runs at 115200 bit/s. That rate is fixed in several places: the simulator's serial speed, the device and transfer baud the link is configured with, the wire-time bound the measured time is compared against, and the header line it prints. This makes it impossible to see how the transfer behaves at other line rates, where per-frame overheads weigh differently against wire time. I want to choose the rate on the command line, with 115200 staying the default when nothing is given. The chosen rate should drive the serial link and be the rate the bound uses for both the serial and the network run. The usage text should mention the new option.

Today a constant `kLineRate` of 115200 feeds the bound in `report` and the header printf in `runLink`. Separately, `runLink` hardcodes `options.baud = 115200` for the simulator and the strings "115200" for `deviceBaudText` and `transferBaudText`. These happen to agree now, but nothing ties them together. Changing the rate means editing four spots and hoping they stay consistent.

The simplest fix that keeps one source of truth is to turn the constant into a file-scope variable, `lineRate`, defaulting to 115200, and read it everywhere the rate appears. `options.baud` takes it directly. The two baud text fields get `std::to_string(lineRate)`. The bound and the header read the variable. I could thread the rate through `runLink` and `report` as a parameter instead, but `report` would then need it only for the bound, and the other tunables here are already parsed in `main`. A single global in the anonymous namespace matches the small scope of the tool. `kBitsPerByte` stays a constant, since it describes the framing, not a choice.

For the network run, the simulator still gets `options.baud` and the bound still divides by `lineRate`, even though loopback isn't paced. That is deliberate: the ratio then compares the network link against the same ideal serial wire time at the chosen rate. The comment on the variable should say it covers both links.

Parsing goes in the argument loop next to `--repeat`, with the same `i + 1 < argc` guard, reading the value with `std::atoi`. I'm not adding validation. A zero or garbage value would make the bound divide by zero and give the simulator a nonsense baud. That is a known rough edge of a bench tool, and I note it rather than fix it here. The usage line in the header comment and the stderr message both gain `[--baud RATE]`. The stderr message gets split across two string literals to stay within line width.

Higher rates make frame times shrink, so timer granularity starts to dominate. The millisecond rounding in the simulator's pacing sleep and in the comm read loop's poll timeout are being replaced with nanosecond `ppoll` waits. Without that, high-baud runs would mostly measure rounding. Those changes stand on their own, but they are what makes a `--baud` sweep meaningful.

To check it, I'd run with no `--baud` and confirm the output matches the old behaviour at 115200. Then I'd run with, say, `--baud 9600 --serial-only` and confirm three things: the header prints 9600, the bound grows by the rate ratio for the same byte count, and the serial transfer succeeds. Success would show the simulator and link agree on the rate.